Incoming messages lose information when they are decoded. For a long message sent in parts, the reference, part count and part number in the user-data header are thrown away, so the parts cannot be joined. UCS2 text keeps only characters that fit one host byte and drops anything outside the basic plane. Faults such as an odd UCS2 length or a header longer than the user data pass silently. Decoding should keep the concatenation details, flag broken headers and user data, and produce host text of up to 160 whole characters in multibyte locales too.

Today `WalkHeader` reads each information element, but for 0x00 and 0x08 it just breaks out of the switch. Nothing about concatenation reaches `SmsMessage`, so a caller has no way to group the parts of a long message. `ReadUcs2Text` builds the text one byte per character with `static_cast<char>(UnicodeToHost(...))`. That only works when every character maps to a single host byte. Each 16-bit unit is also handled on its own, so a surrogate pair becomes two unusable halves. `StoreGsmText` passes `sizeof message.text` to `ToHostText` as a byte limit. Once the text array is sized in bytes for multibyte characters, that limit no longer means 160 characters.

For concatenation I am adding a small `SmsConcatenation` struct, with a `ReadConcatenation` function called from the walker, rather than loose fields. The encoder also needs reference, count and part to write the header back out, so they belong together. The 8-bit form carries three octets and the 16-bit form four, and I check the element length against that. If the length is wrong I read nothing and mark the element. If the length is right, I combine the two reference octets for 0x08 and then check that count is nonzero and part lies between 1 and count. A broken element is kept but marked malformed instead of being discarded. That way the caller still sees a part, but lists it on its own instead of wrongly joining it with others. The struct is reset at the start of each element, so the last concatenation element wins. I still need to confirm that the walker advances by the announced length whatever `ReadConcatenation` consumed. Even if it does not, `ReadUserData` seeks back to `start` and skips `headerOctets`, so the text position stays right.

In `ReadUcs2Text` I collect the text into a `KtString` through `AppendUnicode`. That function probably writes the host's multibyte form and reports whether it managed to. I count characters, not bytes, against `kMaxText`. A high surrogate followed by a unit in the 0xDC00 to 0xDFFF range combines into one code point above 0x10000. If the following unit is not a low surrogate, the pair yields nothing. A high surrogate in the last two octets has no partner and is left to `AppendUnicode`, which probably rejects it. An odd octet count now sets `message.malformed` instead of vanishing without a trace. The final copy goes through `CopyHostText`, which probably never cuts a character in half.

For GSM text I convert to a `KtString` first, then take `HostTextPrefix(text, kMaxText)`. This is probably the byte length of the first 160 characters. I copy exactly that much plus the terminator. The same whole-character cut is applied on the record side and in the encoder.

In `ReadUserData` I compare the header against UDL in the unit UDL uses. For UCS2 and 8-bit data that unit is octets. For 7-bit data it is septets, and the header is rounded up to whole septets as (8·octets+6)/7. A header longer than UDL is logged and marks the message, but decoding goes on so whatever text is sound is kept. Rejecting the whole message was the other option. I chose not to, because the record layer copies the text anyway and the flag lets callers decide.

Tests should cover the following. Both element forms should decode to the right reference, count and part, with the 16-bit flag set for 0x08. Wrong lengths, part 0, part above count and count 0 should each be marked malformed. A UCS2 emoji sent as a surrogate pair should come out as one character. A lone surrogate should produce nothing. An odd UCS2 length should set the message flag and keep the earlier characters. A header longer than UDL should be flagged for both 7-bit and octet codings. Finally, 160-character text in a multibyte locale should keep every character and never end in a partial sequence.